The alarm dialog tests can leave their temporary folders behind. One test writes an alarm file into the temp folder and deletes it only at its own end. If that step is skipped, the folder is not empty and is never removed. Cleanup should not depend on each test reaching its last line.

Right now removeFolder deletes only bell.wav and junk.wav before calling RemoveDirectoryW. RemoveDirectoryW only removes an empty directory. OneShotAlarmThatRingsWhileOpenIsNotArmedAgainByApplying deletes its own file as its last statement, and that file is probably the saved Alarm.xml in the test folder. If the test leaves early, for example through a fatal assertion or a thrown exception, that delete never runs. The folder then keeps Alarm.xml, RemoveDirectoryW fails, and temporary folders pile up across runs. Other tests that save alarms would have the same gap.

I'll add Alarm.xml to the list of names removeFolder deletes, so the usual teardown handles it whatever path a test takes. Then the per-test DeleteFileW is redundant and can go. DeleteFileW on a missing file just fails quietly, so tests that never write Alarm.xml are unaffected. I should check that the saved file's name matches "Alarm.xml" exactly, and whether any test writes other files that still need cleaning. No new test is needed. The existing tests should still pass and leave no folders behind.